The process tests insist that every buffer shape comes back as exact silence. What really matters in those shape and frame-count cases is that the plugin writes every sample of every output channel and never leaves stale host memory behind. Demanding zeros ties the test to today's no-amplifier behaviour and will break once output can be non-silent. Unwritten samples must still be caught reliably. The test for "32-bit arrays take priority when both are given" should also confirm that the 64-bit arrays stay fully untouched, not just at their first sample.

Right now `WritesSilenceInEveryShape` fills the output with 0.75 and then calls `expectSilent`, which asserts every sample equals 0.0. That catches unwritten samples, since 0.75 survives, but it also asserts a value. The fixture tests are meant to cover shapes and frame counts, including 1000 frames against an activated maximum of 256. They should not be about what the plugin computes. Once the plugin produces real signal from the 0.5 input, and that probably happens soon, this test would fail for the wrong reason.

I'll add an `expectWritten` helper next to `expectSilent` that walks every channel and frame and asserts `std::isfinite`. I'll prefill the output with NAN instead of 0.75. NAN is the right sentinel because any real write, zero or signal, replaces it with something finite, while an untouched sample stays NAN and fails. A non-zero finite sentinel would be indistinguishable from legitimate output. I'll rename the test to say what it now checks. `expectSilent` stays, because the silence-without-amplifiers cases elsewhere in the file still want exact zeros, and I'll update the header comment to match.

`OutputFromThe32BitArraysWhenBothAreGiven` gets the same treatment. The NAN fill goes through the 32-bit buffers, and I assert they are all written. It currently checks only `d0[0]` on the 64-bit side, so I'll also check `d1[31]`, the last sample of the second channel. That catches a plugin writing the wrong arrays for later channels or at the tail of the block. `isfinite` probably needs `<cmath>`, and I should check that the fixture already pulls it in.